Filling the attendance cache is slow because each record is written to the local database while we are still reading from the SIS, so the two steps take turns instead of overlapping. Rows should be stored while the SIS is still being read. Nothing else may change. A failed row must still log the statement it tried and the error, and the fill must still fail. Commit and blanking must only see a fully written fill. Abandoning or closing mid-fill must leave nothing half-written behind.

Today `Upsert` does everything on the caller's thread. It runs the UPDATE and, when needed, the INSERT against `m_db`. If either fails, it logs the full statement text and the error at level 8, then throws an `XException`. `BeginFill` only opens the `m_fill` transaction. So every SQLite write blocks the loop that pulls attendance from the SIS, and the fill costs the sum of both instead of roughly the larger of the two. I want the rows written on a worker while reading continues.

I considered collecting every row in memory and writing them all at commit. That gives no overlap and holds a whole fill in memory. Instead, `BeginFill` will start an `AttendanceFillThread` that is handed a callback into a new `WriteRow`. `WriteRow` keeps the existing upsert logic. `Upsert` becomes a thin front: it pushes to the writer while a fill is running and otherwise writes directly, so calls outside a fill behave exactly as before.

The failure path needs the most care. Logging from the worker would interleave with the caller and split the report from the exception the caller sees. So `WriteRow` will only remember the statement it attempted in `m_rowStatement` and throw. A new `ReportRowFailure` logs that statement, if there is one, then `e.what()`, and clears the member. The thrown `XException` already carries the "Update Row"/"Insert Row" prefix, so the second log line keeps the same wording as now.

A failure can surface in two places, probably as a deferred error from an earlier row. The first is `Push`: I reset `m_writer` before reporting, so the thread is joined before `m_rowStatement` is read on this thread. The second is the new `FinishWriting`: it moves the writer into a local first, so the thread is gone whether `Finish` succeeds or throws, then reports and rethrows.

Several other paths have to change with it. `CommitFill` must call `FinishWriting` before committing or touching indexes. `BlankUnseenAttendance` must call it too, before checking `m_blankPending`. The seen marks are probably recorded as rows are written, so blanking early would blank rows still sitting in the queue. `AbandonFill` resets the writer before `CancelBlank` and the rollback, so no write can land after rollback. `Close` resets it before `FinalizeStatements`, because the worker uses those statements.

In the header, `m_writer` goes last among the members. Members are destroyed in reverse order, so the thread stops before the statements and database it relies on are torn down. `m_rowStatement` also needs a declaration, and the header needs to include the new thread's header.

Tests should pin down several things:
- A normal fill then commit stores every pushed row.
- A row forced to fail during a fill produces the statement log line followed by the error, and an exception from either a later `Upsert` or `CommitFill`.
- After that failure, no writer is left running.
- Blanking right after a fill does not blank the rows just pushed.
- Abandoning mid-fill leaves the cache unchanged.
- Closing or destroying the cache during a fill returns without hanging.
- `Upsert` called outside a fill still writes immediately.